After a very large file (tens of megabytes) is opened in the rich editor, the process keeps holding memory that was freed while loading, such as the decoded file and buffers that were outgrown. This inflates the editor's resident footprint. That memory should go back to the system once loading finishes.

In TRichEditSx::setText the text is put into m_document, and the horizontal view's cursor is placed at the start. Then m_restoring is cleared and, if the vertical view is visible, it ensures the caret is visible. Along the way the decoded string and the document's intermediate buffers grow and get freed. On glibc the allocator keeps those freed pages in its arenas rather than returning them, so the process stays large after loading. That retained memory is a sizable fraction of what opening a 50 MB file costs. glibc's malloc_trim(0) hands free arena memory back to the OS.

I call it only on glibc, behind __GLIBC__, and include malloc.h under the same guard so other platforms build unchanged. It runs only when text.size() exceeds 1 << 20 characters, because the trim costs time (around 15 ms for a huge file) and small texts gain nothing. I place it after setup and before m_restoring is cleared. A test can only check that large and small setText calls still behave correctly. Checking the RSS drop needs a manual measurement.